When an ADIS export cannot write its file, the message may name the file or the existing file's fate more than once. The message should state each fact once: that the export failed, that an existing KERFAADS.ADS stays unchanged, and which file could not be written and why.

For the message, the test for a folder that cannot be written only checks that it starts with "Die Daten konnten nicht exportiert werden." The Hoftor file writer had this kind of problem: the old schreibfehler put the writer's reason on its own line after the fate sentence, and that reason was probably a full sentence of its own. The writers now pass the writer's bare reason, and the reason goes in parentheses right after "konnte nicht geschrieben werden". I expect the export path should follow the same pattern. How the export builds its message today still needs a look.

I pin the full text with EXPECT_EQ. The expected message is the headline, then the fate of KERFAADS.ADS, then a blank line, then "Die Datei … konnte nicht geschrieben werden (Der Ordner existiert nicht)." The path uses native separators, so the check also holds on Windows. The existing checks on geschrieben, hasErrors and the missing file stay as they are.